The camera server reads the real system and steady clocks directly. Frame stamping, frame timers, PTZ motion and recording therefore cannot be driven or frozen in tests. Everything time-related should instead come from one clock that the server is given. Then a test can control time, and the PTZ viewport, live frames and schedules stay consistent with each other.

Right now Camera is constructed with a PtzState::Clock::time_point, which is a std::chrono::steady_clock point. EncodeLiveFrame takes the same type to ask the PTZ state where the viewport is. The server calls PtzState::Clock::now() itself, and it stamps frames with a private NowMs() read from system_clock. It also sets system timers to those absolute wall times. Because these are separate sources, a test cannot feed them a time. I am moving PtzState to plain int64_t steady milliseconds. The server takes a timing::Clock and passes its SteadyMs() down. Camera just forwards those milliseconds into PtzState, both at construction and in EncodeLiveFrame.

I use plain integers instead of keeping chrono types behind an injectable clock. They are simpler to produce from a fake clock, and the PTZ test can start at an arbitrary value such as 5000 and add plain millisecond offsets. The header drops <chrono> and includes <cstdint>. Frame timers become steady timers that wait time_ms minus the WallMs() reading. That way frames stay on the wall grid while the wait follows steady time. Recorder and AvSource also get the clock, and their call sites probably need a look. The test should pin down PTZ motion over given millisecond spans, stopping at the scene edge, and behaviour after ReleaseOwner and GoTo.